Several parts of the code each carry their own copy of the same small helpers. The stats mapper has a private one-pass JSON member picker, KeySet and Picked. The auth code, the stored-connection model and the stats mapper each write their own "is this instant within a hundred million days of the epoch" check, and the bound comes from different places (local constants or JsonRead::maxEpochMillis). Only the node mapping can use the picker. The epoch checks could drift apart, and some are written with reversed or differently shaped comparisons. The picker and the epoch-range rule should each live in one shared place, and behaviour should stay the same.

Right now the stats mapper defines a KeySet template in an anonymous namespace. It is built consteval from a list of key names, with at most 32 names, because of the bit mask. It records, for each key length up to 24, a bitmask of which names have that length, and longer keys all share the last slot. Picked<Keys> walks an object once. For each member it only tries the names whose length bucket matches, compares them with R::sameKey, and stores a pointer to the value when the value is not null. Its Key type resolves the name to an index at compile time through indexOf, which throws in a consteval context, so a typo in a key fails to compile. The expiry code in the same file rejects a computed millisecond instant when its absolute value exceeds JsonRead::maxEpochMillis.

None of this is specific to node stats. The picker is a general JSON utility, and other readers could use it. The epoch bound shows up in auth_api as a double 8.64e15 and in models as an int64 8'640'000'000'000'000, each with its own comment about a hundred million days. Each is checked with a slightly different expression: `!(fabs(ms) <= max)`, `ms > max || ms < -max`, and `fabs(ms) > max`. These agree on finite values. The first form also rejects NaN, while the mapper's form would let NaN through, so one shared predicate settles that question in one place. I need to make sure the shared contains() rejects non-finite input, or at least that the mapper's caller can't produce it. days comes from a number reader, which is probably finite, but I should check.

I'm moving the two templates into a core header unchanged, under the names JsonKeySet and JsonPicked. The mapper's short names were fine inside an anonymous namespace. In a shared header they would be too generic, so the JSON prefix helps. I'm keeping the logic byte-for-byte, including the null-skipping, the sameKey comparison and the break on the first match, so the mapping output cannot change. The constant sets and the NodeMembers/StatMembers aliases stay in the mapper. Only their template names change. That also covers the spots that name the template directly: trafficBytes, and the mem picker in mapOne. The header has to bring in R::sameKey, R::dict and the Value/Object types that Picked relies on, since those come from core/json_read.h. The mapper keeps including json_read because it still uses R::optNum, R::flag and the rest.

For the epoch check I'd rather have one EpochRange::contains than pull JsonRead::maxEpochMillis into auth code. The auth code has no business depending on a JSON-reading module just for a date bound. The callers pass both doubles and qint64. The models file casts its int64 to qint64, so contains probably needs a double overload and an integer overload, or one double version. An integer version avoids any rounding near the bound. The boundary must stay inclusive (a value equal to the bound is accepted), because every existing check accepts exactly ±8.64e15. Whether JsonRead::maxEpochMillis is still used elsewhere, or should now defer to the new constant, still needs a look.

Along the way the auth files also swap their hand-written UTF-8 conversions and their direct boost::json::parse call for shared text helpers, and swap the incompatible-format message constant for a shared user-texts source. That's the same kind of consolidation. The pairing-text path must still throw the same error for invalid JSON and for a non-object top level.

For tests, I'd pin down that JsonPicked finds keys of every length bucket, including two names longer than 24 characters sharing a slot. It should treat JSON null as missing, and when a key repeats it should keep the last one, since later members overwrite the slot. For EpochRange, I'd pin exactly ±8.64e15 as accepted, one millisecond beyond as rejected, and NaN as rejected. Existing mapper and auth tests should pass unchanged.